The sources are not laid out the way the project's formatter now lays them out. The `pollfd` array in `run_bridge` is one such place. Short initialisers and expressions get split across several lines even though they fit within the column limit. Reformat so that running the formatter yields no differences. Behaviour must stay the same.

In `run_bridge` the `watched` array of four `pollfd` entries is written with one entry per line. The entries are the signal descriptor, standard input (or -1 once input is closed), and the two descriptors from `bridge::wait`. The formatter now wants the initialiser broken after the opening brace with all four entries on one continuation line, probably because the column limit is wider than this layout assumes. The same reflow applies elsewhere. In the MPRIS bridge the `runtime_failure` message concatenation fits on one line. The XMPP footer string should start on a fresh line after `=`.

This is purely whitespace. The element order and values of `watched` stay exactly as they are, and so do the poll count of 4, the `EINTR` handling and the error text. I could re-indent these spots by hand, but running the formatter over the whole tree is better because it keeps every file consistent with the configuration. No behavioural test applies. The useful check is that the project still builds and that a formatter check in dry-run mode reports nothing.